The offline MIDI renderer can only be driven with a plug-in loaded from a file path. Tests, and callers that already have a plug-in's entry point in-process, cannot render without building and loading a shared library. They should be able to hand the renderer the entry point directly.

Today renderMidiFile does everything in one body. It loads the MIDI sequence, prepares the chunk, opens the library with host::PluginLibrary::open(options.pluginPath), and instantiates a PluginHost from library->entry(). The plug-in can only come from disk. I want to split this so the rendering part takes a host::EntryFunction. The header therefore needs plugin_library.h, which is probably where EntryFunction comes from. renderMidiFile then becomes a thin wrapper that opens the library and forwards its entry. I prefer this to a test-only switch inside RenderOptions, because the entry point is just what the library would yield anyway.

In the wrapper I load the MIDI file before opening the library, so a bad input reports its own error rather than a library failure. In the new function, options.pluginPath still prefixes the error when instantiate fails, but it is only used in messages. A test should call the new function with a static in-process entry and check the rendered summary. It should also check that an entry returning null gives an error starting with the given pluginPath, and that a missing MIDI file fails even when the plug-in path is bad.